When a conversion succeeds with warnings, the dialog's success note says only "変換しました。". The warnings reach the user only through the run's message service, so they are easy to miss. The note should say how many warnings there were and show the first few, each as FILE:LINE: text. Any warnings beyond those should be counted, not listed.

Today show_success gets a plain "変換しました。" and the interface comment says the run's warnings go elsewhere. I want the note built from the Run and the input's file name. It should give the count, then up to a fixed number of warnings, one per line as FILE:LINE: text. A warning about the whole input has no line, so it shows as FILE: text. The last line says how many more were left out. Keeping this in a free function next to DialogView, rather than inside the concrete view, lets the logic test check the exact string through the fake view. The view comment has to be updated, and the dialog logic probably needs to pass the remembered input name.

The test should build a header with seven misspelled "unsigend" members. That gives seven warnings on lines 2 to 8. The note must start with the fixed prefix and the count, list lines 2 through 6, leave out line 7, and end with "ほか2件の警告は省きました。". This pins both the limit of five and the wording of the trailing line.